Opening the Channel Mix Preview (and probably other preview dialogs) lets pending messages run while the dialog shows. If a window's playback poll timer fires in that moment, before the source file is open for reading, the poll acts on a pass that has not begun. A poll during that window should simply wait. The pass should then start normally and prime its buffers.

In Playback::start, when a preview is requested, the code marks the preview open, tells the host through previewOpened, and calls ctx.host().pump() before it creates stream_ and opens the file. The pump runs queued messages, so a timer can call poll() re-entrantly. poll() returns early only when the phase is Idle or inPoll_ is set. Neither holds here, so it carries on into a pass whose stream and buffers do not exist yet. I add a starting_ flag that is set around the pump. poll() treats it like inPoll_ and returns active(), so the caller sees playback as live and keeps polling. I don't reuse inPoll_ itself, because that flag means something else and is cleared by poll.

The test drives a deferred backend with host.drives on, polls from onPump during ChannelMixPreview1Click, and checks that the poll returns true. It then checks that playback is running with exactly three buffers primed once the dialog shows, and that stop still drains to idle.